The struct that records which reference instrument a calibration run uses (a meter slot, a ModBus address, or manual entry) is called a "spec". It actually holds the operator's choice of reference, so it should be renamed to say that, consistently everywhere, with no change in behaviour.

Today ReferenceSpec carries a Kind (Meter, ModBus or Manual), a DeviceSlot and a ModBus address. ParseReferenceWord fills it from "manual" or "modbus:ADDR". ReferenceClash reads it to refuse a reference at the meter's own address on the same line. CalibrateSlot and CalibrationController::Connect branch on it to build a ManualReference or a MeterReference, and ReadCalibrationForm produces it from the form text. Nothing in it is a specification. It is the reference the user picked, and "spec" makes readers look for something more formal. I will rename the type outright rather than add an alias, because an alias would leave two names for one thing. I will also rename every parameter called spec to choice. ReadCalibrationForm's output parameter is already called reference, and the short locals r and s can stay.

Every user has to move together: the header declarations, their definitions, CalibrateSlot, the controller's Connect and its declaration, the form reader, and the FlowReference test. The test's Case field becomes choice. Behaviour must not shift. The existing test should still show that the clash is refused only on the same port at the same protocol and address, and that the message points to --reference-port. It should also still show that "modbus:", "modbus:0", "modbus:128" and "modbus:5x" fail with an error, and that the slot form "12:5" returns false with an empty error.